The web state's snapshot, which probably serves to bring a freshly connected browser up to date, forgets which board rows have gone silent. A "silent" event marks a unit's row as no longer heard from. A client that connects afterwards only sees the plain rows, so a dead unit looks healthy. The snapshot should replay each known row's silent mark after the rows. It should ignore silent marks for units that are not on the board. It should drop a mark when that unit reports again or when the board is cleared.

Right now WebState::apply keeps the last "board" event per unit in m_rows and empties it on "board-cleared". It also tracks alarms and the port, line and broker states. A "silent" event falls through every branch and is never remembered. So snapshot() emits "board-cleared", the rows, the three state events when they are set, and then the open alarms, with nothing about silence. Rows live in a keyed map and are replayed in its order, and I want silence to work the same way. So I'll add a map from unit to the last silent event and append its entries right after the rows. Replaying them before the port, line and broker states means a client first rebuilds the board and then applies the marks onto rows it already has. I'll also widen the reserve() hint to count these entries.

Silence only makes sense for a row that exists, so I'll store a silent event only when m_rows already contains the unit. A mark for an unknown unit would otherwise sit in the snapshot pointing at nothing. A fresh "board" event for a unit means it was heard again, so it has to erase that unit's mark. "board-cleared" has to clear the marks along with the rows so none outlive their row. I'm keeping the whole event rather than a flag because snapshot replays events verbatim, as it does for rows. Whatever other fields a silent event carries then pass through unchanged.

The existing snapshot test should send a silent event for unit 1, which is on the board, and one for unit 9, which is not. The expected order should then have exactly one "silent:1" between "board:2" and "port=open". After the alarms are acknowledged, a new board event for unit 1 should remove "silent:1" from the snapshot. The clear path is already checked through rowCount, and I'd rely on it rather than add a separate count for the marks.